When a book's saved state has a damaged bookmark count (for example ClipCount=2000000000), opening the book loops over that count as if it were real. The reader hangs or builds an enormous contents list. Opening should stay quick, and the number of restored bookmarks should stop at a sensible bound.

Right now Reader::OpenDocument runs n from 1 to position.ClipCount and calls ReadClip(bookState, n) for each one. Nothing caps ClipCount, so a corrupted state file that claims two billion clips means two billion reads. Every missing Clip key reads as page 1, which produces a valid bookmark row, so contents_ grows to match. SortContents then runs a quadratic pass over all of it and calls PageNumber again on every comparison. I plan to collect the pages through a helper that stops at a bound, kMaxStoredBookmarks, rather than trusting the stored count. I also want SortContents to work out each page number once, so the sort stays cheap even at the bound.

The test should write ClipCount=2000000000 with just Clip1=3 in the state. It then checks that contents holds exactly kMaxStoredBookmarks rows and that the last row, after sorting, shows page "3". The other rows come from the missing keys read as page 1, the same way a short file behaves.